The admin window's host interface gives the page hooks (printer names, pattern library, gadgets, text styles, cameras, help and so on) silent do-nothing defaults. A host that forgets one still compiles and quietly loses that work. Every host should have to state its behaviour for each hook explicitly.

Today the interface declares the page hooks as virtuals with empty bodies. Even writeAutostart has a default, which returns true without doing anything. A host that overlooks a hook therefore gets no warning. I am making all of them, and closeSoon, pure virtual, so the compiler names every hook a host leaves out. I considered keeping the defaults and only documenting them, but that does not protect anyone. The cost is that each host, including the command-line one and this test fake, must spell out its own no-ops, with a comment saying why they do nothing.

This fake already records storePatterns, startCamera and openHelp, and probably translateWindow, writeAutostart and closeSoon, given its translated and autostart vectors. It does not yet override loadPrinterNames, loadPatternLibrary, loadPatternList, loadGadgets, loadTextStyles, saveTextStyles, adminLanguageChanged or releaseCameras. Those become empty overrides, since the test has none of those pages. The existing tests should keep passing unchanged. Once the fake builds, that shows it covers the whole interface.